When a handle moves to another implementation, its fast-access words can still hold native pointers supplied by the implementation that made it. A later call may then pass that stale pointer to the new implementation's entry points. After a move, every fast-access call should use a pointer supplied by the new implementation.

Today `setMoved` wins the compare-exchange on `movedImpl` and then publishes `movedApi`. It does not touch `fastAccess`, so any word filled before the move keeps the old implementation's pointer. `fillFastAccess` also has a gap. It asks `apiOf(h)`, calls the supplier, then stores the result. A fill that starts before a move can therefore store an old pointer after the move. Simply zeroing the words during the move would not close that race, because the late filler would still see 0 and store its pointer.

So I give the moved state its own word value. I pick address 1, which no object can live at, so one comparison tells it apart from a native pointer. `setMoved` sets every word to this value with relaxed stores before the release store of `movedApi`. A reader that acquires `movedApi` therefore also sees the reset words. The fill then succeeds only if the word still holds the value it was read for: 0 before the move, the marker after it. A loser keeps its own pointer for its call. The fast-path readers probably need a look too, so they treat the marker as "not filled". A test should check that a moved handle's unfilled word holds the marker, and that the next call gets a native pointer from the new implementation.